While a logger operation (a send, quick send, retrieval or reset) is running, the Logger menu still offers Send, Quick Send, Retrieve and Restore from Backup as if nothing were happening. The commands are simply refused, with nothing to say why. They should be greyed out for as long as the operation runs and come back when it ends. When an operation ends without its own detailed report, the status line should say that it finished or failed, at what time, and how long it took.

Today the menu's aboutToShow handler enables Send, Quick Send, Retrieve and Restore only according to whether a configuration form is shown. The live view has nothing to send from, so those commands go grey there. The handler has no idea whether an operation is in progress, so the commands stay enabled and a click on one is refused in silence. I am moving that logic into an UpdateOperationCommands method. It disables the four commands whenever an operation runs or no configuration form is shown. To do that it needs the four actions stored in an array member, and I null-check them because the array starts out empty. Calling it from SetOperationRunning as well as from aboutToShow keeps the state right even while the menu is already open.

The start and end of an operation have to reach the commands object from outside. The form raises a signal when it starts an operation, and the main frame handles the end. So I add ShowOperationRunning to the LoggerCommandsHost interface, and the main frame uses it to fan the running state out to every form and to these commands. The commands keep their own operationRunning_ flag rather than asking the host, because the main frame reads it back through OperationRunning when it adds a form. A QElapsedTimer starts only on the false-to-true transition, so a repeated "running" call does not reset the clock. EndStamp reports zero seconds if the timer was never started.

OperationFinished now uses if/else. Checked sends and backed-up resets keep their detailed reports, and every other outcome goes to ReportOperationEnd. A failure whose cause is known leaves the status line alone, because that cause says more. Tests should check that the four actions are disabled during an operation and on the live view. They should also check that the duration is formatted to one decimal, and that a second start call leaves the clock running.